The editor can export a map to Panzer General 2 but cannot bring a Panzer General 2 map back in. I want a File menu entry that imports one as an untitled map the user can undo in one step, with the hexes whose tile could not be determined for certain marked. The menu-caption test must expect the new entry.

The test in MainWindow, MenuCaptionsAndAbout, walks every menu and joins the item captions with '|'. Today the File menu reads Load Map, Save Map, Save, Import Tiled Map (TMX)..., then Recent Maps. I am adding "Import Panzer General 2 Map..." in BuildMenu directly after the TMX import item and before the Recent Maps submenu. The expected string therefore needs the new caption at exactly that position. Nothing else in the sequence moves. Besides inserting the new caption, I am only re-wrapping the string literal, and the split through "Pick Up" still concatenates to the same text, so the comparison stays exact.

The import itself works like the TMX import. It first runs MaybeSave and then uses the open dialog. If the map pieces are missing, it asks to fall back to choosing tiles from the terrain byte alone. The result is applied through Recorded as a new map, and the unsure hexes are kept for marking. ApplyOutcome clears those marks on the next recorded edit. This test pins down only the menu layout. The import's behaviour is better checked through the zemtool import-pg2 command.